Every list grid in the app, including the template picker's grid, repeats the same setup by hand: no root decoration, single full-row selection, focus across all columns, styling and header stretch. The copies are already drifting apart. These lists should all be set up in one shared way so they look and behave consistently, and future grids get it right without extra effort.

In BuildGrid the template grid turns off root decoration, sets uniform row heights, single selection, row selection and all-columns focus. It then calls Lib::StyleList(grid, false, true) and turns off last-section stretching. The person grids, the person picker, the database table list and the report lists each carry their own variant of this. Some also set items-expandable or sections-movable flags and others don't. I'm adding one shared helper, Lib::SetUpList, in foundation/ui/list_setup.h. It takes named options so each call site states only how it differs. I prefer that to widening StyleList's positional bools, which are already hard to read.

For this grid I pass gridLines = true, which is probably what StyleList's third argument meant, and stretchLastColumn = false. I also pass movableColumns = true. This grid never set movability, so it kept Qt's default, which lets columns move, while the helper presumably defaults to fixed columns, as TableList relies on. The edit triggers and non-clickable sections are specific to this grid and stay here. A test should build the grid and check selection mode, row behaviour, header stretch, header movability and clickability, and that it still cannot be edited.